Reports built from a data set show the value of a password setting as plain text. This happens when the rows come from the configuration table, where a KEYNAME names the setting. Such a value should be left out the same way a password column already is. A report whose rows stop arriving early should also fail rather than look complete.

Today DataSetRows::value hands back whatever rowValue holds. The only secrecy test is the local IsSecretField, which matches a column named SIFRESI. A settings row whose key marks a password stores its secret in an ordinary value column, so that value reaches the report. The grid model and the audit code are moving to a shared Secrets.h helper that knows about password settings. The report side should use the same helpers, IsSettingValueColumn and IsPasswordSetting, instead of keeping its own copy. So I drop the local IsSecretField and look up KEYNAME per row. When that row's key names a password setting, I return an empty QVariant. Callers that still need the column-name check have to be moved to the shared header. If the set has no KEYNAME field, nothing changes.

Separately, hasRow throws only when fetchMore returns 0 and treats a short result as the end of the data. When the set reports readCutShort, I throw with lastError instead. Tests should check two things. A CONFIG row with a password key comes out empty while other settings stay visible. A cut-short read raises an error rather than ending quietly.